Out of the box the shell still assumes a hosted account service, so account features are useless when no such service is configured or reachable. It should ship with a built-in account service that works offline and keeps its data in the app's own data directory. The page should reach it through the app scheme like any other local endpoint, with the method, headers and body of each request passed through. Running commands and serving local files should keep working exactly as they do now, and no external server should be needed.

Right now `on_scheme_request` gets the `Application` straight from the scheme's user data and routes on the path after the app origin. Paths under `command_prefix` go to `start_command`, which rejects anything but POST with a 405, percent-decodes the name, rejects an empty one with a 400, and then builds a `BodyRead`. That reads the request body in chunks, using Content-Length as a size hint. When it is done, `body_complete` hands the result to `make_request_resolver`. Paths under `file_prefix` go to `serve_local_file`, and everything else goes to the final branch. Nothing in here can answer an account request, so the page only has the remote API base to talk to.

An account endpoint needs the whole request: method, headers and body. The body reading I already have is exactly the part I want to reuse, and it is buried inside `start_command`. I'll split it out. The POST check and name decoding stay in a small `start_command`. A new `start_body_read` takes an already-prepared name and an optional pointer to the account store, and `BodyRead` gets a field for that pointer, defaulting to null. In `body_complete`, a non-null store means a read failure becomes a 400 carrying the failure text. Otherwise the body is trimmed to `filled` and handed to the account route handler together with the name and headers. The command path stays as it is.

I could make accounts one more command through the dispatcher. But the page will probably address the account service by URL in place of the API base, and commands force POST and a decoded single name. REST-style account routes need GET and other methods and nested paths. So the account branch does not check the method and passes the path remainder through without decoding, keeping its leading slash. The match requires the prefix followed by a slash, so the bare prefix falls through to the last branch. The command prefix is still tested first.

The store needs an owner that lives as long as the scheme registration. The cleanest owner is the registration's own user data. I'll introduce a small context holding the `Application` reference and the store, allocate it in `register_app_scheme`, and free it through the destroy notify that is currently null. The store lives under `app_data_dir()` plus "/local-account". `on_scheme_request` then reads the app out of that context. I have to check that nothing else registers the scheme with a bare `Application*`.

Alongside this, the default for `TESSALOOM_API_BASE` becomes empty, meaning no service is configured and the local one stands in. The page side probably needs a look so that it falls back to the local route when the base is empty. A separate change lets a restart run the executable an update installed, instead of always using `/proc/self/exe`. It doesn't touch this file.

Tests should pin down several things. A GET and a POST under the account prefix both reach the store, with the path remainder intact and the body complete, including an empty body. A body read that fails yields a 400 with its message and never reaches the store. Commands still answer 405 to non-POST and 400 to a bad name. The bare prefix without a trailing slash is not routed to the account handler. Data written through one request should be visible to the next, which confirms a single store per registration.